When the program is started with a serial device path instead of a COM number, the main window still shows the COM selector. That selector misleads the user and invites a change that would not apply. The window should show the given device path in its place, read-only.

The new --device option makes the port a path such as /dev/serial/by-id/usb-..., and the COM number stops mattering. Even so, Form1 still shows ComboBox19_, and ShowAdapterSettings fills it from the adapter's ComNumber. The user would see a COM number that has nothing to do with what is opened, and could pick another one. I want a method on TForm1, ShowDevice(path), that the start-up code probably calls when options.device is set. It puts a read-only QLineEdit named "DeviceEdit" in the combo's parent, gives it the combo's geometry and hides the combo. I prefer this to repurposing the combo, because the combo's items and SetPosition logic stay untouched.

Long by-id paths will not fit, so I place the cursor at the start and put the full path in the tooltip. If the parent is a QGroupBox, its title becomes "Device". The test should pin down four things: the edit exists by name, it holds the exact path, it is read-only, and it is shown while ComboBox19 is hidden.